When the user asks to open the web page and it cannot be opened, for example because xdg-utils is only a recommended dependency and xdg-open is not installed, nothing happens at all. The user should be told that the page could not be opened, with its address.

Today Tlvutil::action handles Action::OuvrePage by calling pf_.ouvre_url with the AdressePage setting and ignoring the result. If the package was installed without its recommended xdg-utils, there is no xdg-open on PATH, and the click simply does nothing. Since ouvre_url can report failure as a bool, I check that result here and, when it is false, show a message box titled "Tolva'nexes" built from textepagenonouverte applied to the address. Showing the address matters because the user can then paste it into a browser themselves. Passing false as the last argument probably marks it as informative, not an error.

I add the include for platform/boite_message.h, and I still need to check that textepagenonouverte exists in the help texts in every language. On the platform side, a test pins down the contract: with PATH pointed at an empty temporary directory, ouvre_url on an example address returns false. The test restores the original PATH afterwards.